Each test that needs scratch space on disk builds and cleans up its own temporary folder, each slightly differently. Some delete it only at the end of the test body, so a failed assertion leaves it behind. I want one consistent way that always cleans up.

Today FileReplacementTest makes its folder in SetUp: a name built from getpid() and a static atomic counter under fs::temp_directory_path(), which it clears and then creates. TearDown removes it and ignores errors. The bounded-read and tiled-read tests name their folder from the pid alone and call fs::remove_all at the end of the body. If an ASSERT returns early, that call never runs and the folder is left on disk. Giving every test its own naming scheme and cleanup path is the real cause.

A small RAII type in the test support code, test_support::TempDir, fixes this. It creates a unique folder on construction and removes it on destruction. I prefer it to a shared gtest fixture base because the free TEST cases need it too, not only fixtures. FileReplacementTest can drop SetUp and TearDown, hold a TempDir member, and keep `dir` as a const reference to temp.path, so Path() and the other helpers stay unchanged. The reference has to be declared after `temp` so that `temp` is initialised first. The tiled test joins with `folder / "tiled.tif"` straight into a std::string, so the type probably needs an operator/ that returns a string. Tests should still pass, and the folder should be gone even when an assertion fails.